The diagram view can hardly be driven from the keyboard; the only key it acts on is Delete. Users want to move the selection with the arrow keys, step through the figures with Tab and Shift+Tab, open a composed module, go up a level and zoom to fit, without reaching for the mouse.

Today keyPressEvent acts only on an unmodified Delete, which calls deleteSelectedObjects. Every other key goes to QGraphicsView, and Tab moves focus out of the view. I plan to turn the handler into a switch that ignores keypad-only modifiers, so the keypad arrows and Enter also work. Arrows move the selection by kGridSize. Return and Enter open the single selected figure when it is kClassComposed and no links are selected. Backspace goes to exploreParent, F to zoomToFit. Any Error becomes a failed result instead of escaping. For the arrows I want a nudge helper that calls newDrag and brackets the move with BeginMoveResize/endMoveResize, so each key press is its own undo step. It should do nothing when nothing is selected.

For Tab I override focusNextPrevChild. It walks figures() in the diagram's order from the first selected module and wraps around at both ends. With no selection it starts at the first or last figure. It keeps focus in the view, and hands back to the base class only when there is no model. A test should check arrow positions in grid steps, one undo entry per press, Tab wrapping and Backtab, entering and leaving a composed module, and Delete.